The group-tables header does not follow the project's formatting style, and neither do the files that travel with it. Namespace braces sit on the same line as the namespace, and trailing comments are separated by two spaces and padded into columns. The header should match the formatter's output so that formatting checks pass and future edits produce clean, meaningful diffs.

In this header the namespace karvel opens with its brace on the same line. The closing comment and the trailing comments on the DatiGruppi members and on codiceVoceTabella use two spaces before the slashes. The style the rest of the project is moving to probably comes from the formatter's configuration. That style puts namespace braces on their own line, uses a single space before trailing comments, and realigns member comments to the shortest padding that lines them up. I apply the formatter's output rather than hand-editing. A partial manual pass would leave the header disagreeing with the tool and would be undone the next time it runs.

The job is whitespace only. Declarations, the constants NumeroGruppiClassici and OrdineRuoteTabella, and all signatures stay exactly as they are. The same pass needs to cover the implementation file, the tests, the test helper and the pair-statistics header. In those files it also splits one-line function bodies and long initializers. No behaviour changes, so no new test is needed. The useful check is that the existing tests, such as the TabelleClassiche cases, still compile and pass unchanged.